When a deck's print-settings part is not well-formed XML, we still act on part of it. In a .pptx, a p:prnPr element that comes before the fault in ppt/presProps.xml is taken as if the file were fine. In an OpenDocument settings.xml, every config item read before the fault is kept. A damaged or truncated part should count for nothing: the deck should get the same default print settings as a deck without that part. Printing from half-read settings can give output that nobody asked for, and the debug log does not explain why.

Today `fromPresentationProperties` walks down to p:prnPr with `enterChild` and, once it finds it, returns `fromPrintProperties(reader.attributes(), path)` right away. Nothing after that element is ever read, so a fault later in the part is never noticed. The reader's error is checked only when prnPr is not found, and then the result is empty anyway. `configurationItems` does read to the end of its loop and logs `reader.hasError()`, but it still returns the items it gathered. Both paths therefore trust whatever came before the fault. QXmlStreamReader reports an error only at the point where it reaches it, so a well-formed start says nothing about the whole part.

I want one rule for both formats: read the reader to its end, and if it has an error, throw away what was gathered. A small helper, `wellFormed`, runs `readNext` until `atEnd`, logs the error string once under `lcOffice`, and returns whether the part was clean. `fromPresentationProperties` first builds its settings, either from prnPr or as an empty `PrintSettings`, and then keeps them only if `wellFormed` agrees. `configurationItems` returns an empty hash in the same case. I could have put the check at each early return, but then every new return would need to remember it. One final gate is simpler, and it also folds the two slightly different debug messages into one.

Edge cases. If prnPr is missing and the part is fine, the result is still empty, as before. Draining the reader after `configurationItems`' loop is harmless, because the loop has already consumed what it needs. If the loop stopped because of an error, `atEnd` is already true, so the helper does not get stuck. A namespace fault after prnPr, such as an undeclared prefix, counts as not well-formed too.

While I am in the file, I will include `<optional>` and `<cstddef>` directly, since the file uses them, and reword the `xsdBoolean` and presProps comments. A test row should pin this down: a .pptx whose presProps holds valid gray-handout settings followed by an undeclared `<q:x>` must yield default settings rather than the handout ones. An OpenDocument counterpart would be worth adding later.